The killself and killthroat scenes need their coverage brought up to what killme and killfall have. Three things are not pinned down today. The killself yard must hide its far walls behind its near ones, and must draw over black, even when the frame before left the depth test off and the clear colour set to something else. The killthroat stream's leaves must show the "leaf4" texture. Each camera stretch in killself and killthroat must form its path parameter in extended precision and round it only once. Without this, a leaked GL state or a float rounding slip can change frames without anyone noticing.

The killself tests already check that the figure is never hidden by the yard, and the killthroat tests check that the silhouette shows the sky texture. Nothing checks how the yard behaves when the GL state it inherits is wrong. The cinema frame before it leaves the depth test off, and nothing stops a stray clear colour from carrying over. If the scene trusts inherited state instead of setting its own, the yard's walls simply paint in draw order.

To catch that, I give the yard two upright quads. The near one is blue and comes first in the meshset; the far one is red and comes second. Its texture comes from the "yard.near" and "yard.far" entries. Before drawing at time 10000, which is before the leaves, I disable GL_DEPTH_TEST and set the clear colour to half grey. With the depth test really on, the blue wall must win where both overlap, so I sample the projected middle of the near quad and expect blue above 200 and red below 40. The quads are defined in mesh coordinates. The yard sits 1850 further along z than its meshes, so the projected point has to add that offset, or the sample lands in the wrong place. A corner pixel at (637, 477) must sum to zero, which shows the scene clears to black and not to the grey I left behind. Drawing near first is deliberate: drawn far first, painter's order would pass the test even with the depth test off.

For killthroat, the stream's leaves should carry "leaf4". I register it as solid red, put the camera close beside the stream, load a throat path through the existing throat_path_of helper, pick probe 3 and draw at 50000. I then require more than 1000 red tinted pixels. I only need the tint count to show that texture reaches the screen. Checking exact pixels would tie the test to leaf placement, which is random and beside the point.

The camera parameter is the subtler one. A parameter computed in float, with intermediate roundings, drifts from one computed in long double and rounded once. On an ordinary path the drift is invisible, which is why the test writes a steep path into every camera file these scenes read: "killself1.camera", "killself2.camera", "killthroat.camera" and "throat.path". A tolerance comparison would be the obvious alternative, but it would accept exactly the double rounding I want to rule out, so the check has to be exact.

The stretches have to match each scene's split. Killself has two halves, 0 to 49999 and 50000 to 99999, with factor 1.85 and the second half offset by 0.5. Killthroat is one stretch over 0 to 99999 with factor 0.88. Both scenes load with end_time 100000. The boundary times 49999 and 50000 matter most, because an off-by-one in picking the half shows up there first.

The CameraStretch records and expect_parameter_rounded_once are shared with the killme and killfall test file, which makes the same check for its own scenes. They probably belong in the common fixture code. If any scene rounds twice, or splits its halves differently, the scene code needs fixing along with these tests.